The wide-character shim has two problems with ODBC clients. Bound wide parameters read the client's values too early. At bind time the values, and their addresses under a bind offset, may not be set yet. They should be read only when the statement executes. Also, SQLGetData into SQL_C_WCHAR sometimes returns pieces shorter than the client's buffer. Clients expect every piece except the last to fill the buffer up to its terminator.

WideParameterShadow has a fill step that converts every row of the client's values into our buffers for a given BoundArrayLayout. Today that conversion happens at bind time. The client's data, and with SQL_ATTR_PARAM_BIND_OFFSET_PTR even the addresses, are only valid at execute. I'll give the bind its own step that only sets up our buffers. The actual read moves into fill, which runs when the statement executes. I still need to check where bind currently calls fill and repoint it. A test should bind first, then write the values and change the offset, then execute, and confirm the driver receives the later values.

WideGetDataReader currently never splits a character. When the next character is a surrogate pair that doesn't fit, the piece comes back one unit short, and clients that read a short piece as the end get confused. I'll fill the buffer right up to the terminator. When only the high surrogate fits, the low surrogate is held in pendingUnit_ and goes out first in the next piece. pendingUnit_ has to be counted in the remaining-length report, must not be lost when the driver is done, and must be cleared when a new column starts. Tests should use a buffer size that lands exactly between the two halves of a pair, and also cover a two-unit buffer, which has room for only one unit plus the terminator.